Text and RTF files are imported by printing them to a PDF in the user's Quire temporary folder and reading that PDF back. Today every conversion writes to the same quire.pdf. A second conversion can therefore replace the file while an earlier import is still reading its pages, and that import ends up with the wrong document. Each conversion should read only its own PDF for as long as it needs it. quire.pdf should still show the most recently printed document. Once the imports are finished, nothing should be left in the folder except quire.pdf.

The current path for text import prints into a fixed quire.pdf inside the folder that TextToPdf::quirePdfPath creates under TMPDIR. Poppler opens that file by name, so the file is shared state between conversions. If a second import prints while the first is still open, the first loses its pages. That is the bug. I still need to check where the importer holds the path, but it probably keeps it beyond the print call.

My plan is a small owner object that PrintedPdf::print returns for a source file and a place (Place::QuireFolder here). It reports a result with ok and error, and it exposes path() for the PDF it owns. The printed bytes go to a file private to that conversion. quire.pdf is then refreshed as a copy of the latest print, so anyone who looks there sees what was just converted. When the object is destroyed, its private file goes away. I prefer this to simply giving each print a unique name. With only unique names, quire.pdf would stop reflecting the latest document, and nothing would clean up.

The test has to pin several things down. It prints a one-page file and then a 200-line file that runs past one page. After each print, quire.pdf must hold exactly the bytes of that conversion's own file. After the second print, the first object's file must still open as one page through pdf::PdfDocument, and the second's must have more than one. After both are reset, the Quire folder must list only quire.pdf. The listing includes hidden entries, so a dot-named leftover from a temporary write cannot slip past.

These tests need TMPDIR pointed at a test folder. The existing quirePdfPath test saves and restores it by hand at the end, so any early return from a failed ASSERT would leave TMPDIR aimed at a deleted folder for later tests. I'm moving that into a TemporaryFolder helper built on TempDir. It sets TMPDIR on construction and restores or unsets it on destruction, and both tests will use it. The file also needs the PdfDocument and PrintedPdf headers.